The merged event list has no direct test of its ordering rules. It must keep events with equal ticks in the order they were added when sorted, find the first event at or after a tick, and leave out event kinds it does not hold. Other code depends on these rules. A regression in any of them would quietly reorder events or put new events in the wrong place, so they need tests of their own.

The merged list is used by the reader and by the editing code, but the tests only cover it indirectly, for example by comparing the reader's result with inserting every event in reading order. If the sort stopped being stable, or a binary search picked the wrong side of a run of equal ticks, those tests might still pass or fail far from the real cause. So I want one focused test in the edit-operations test file. It appends controller events unsorted at ticks 50, 10, 30, 10, 50, 0, 30, using data1 as an identity. It also appends a time signature, which the list should probably reject, so the size must stay 7. After `sortByTick` the data1 order must be 5, 1, 3, 2, 6, 0, 4. That sequence only comes out if equal ticks keep their append order.

For `lowerBound` I check three cases: a tick that exists (30 gives 3), a tick between entries (31 gives 5), and a tick past the end (99 gives 7, the size). Then I remove both tick-10 events with `removeIf` and expect size 5. Finally I insert one tick-10 event back. It has to land at index 1, directly after the tick-0 event, which pins down the position `insert` returns.